The recorder's test suite only checks recording for Ogg Vorbis. That test starts mid-stream and confirms the file begins with the stream headers and decodes to about the recorded length. Nothing shows that plain ADTS AAC streams, or HLS streams whose segments carry AAC in a transport stream, are recorded as sent: saved as a playable partial .aac file that runs about as long as recording lasted. Those formats should be covered by the same kind of check, so that breaking them is caught rather than found later by users.

Today `oggRecordingStartsWithTheStreamHeaders` plays a fixed Ogg station through `playUntilTitled` with `servers.oggUrl()`. It waits 1.5 seconds, records for four, and expects a file ending in "Fixture - Live-Tone (partial).ogg" that decodes to between 1 and 6 seconds. The shape of that test fits any format. Only the URL, the awaited title, the folder, the expected file ending and the length tolerance are specific to Ogg. Rather than copy it per format, I turn it into a data-driven test with columns for the server path, whether it goes through the Icecast server, and the expected ending.

The rows are "/live.ogg" over Icecast with the full titled ending, "/live.aac" over plain HTTP expecting "(partial).aac", and "/hls/live.m3u8" over HTTP also expecting "(partial).aac". The AAC rows only pin the suffix. I'm not sure the title reaches the file name for those streams, and the suffix is the part I actually care about. `playUntilTitled` waits for a title, which the plain AAC and HLS fixtures probably never send. So I choose the station with `choose("Format", …)`, which picks `servers.icecastUrl(path)` or `servers.httpUrl(path)` depending on the row. Then I call `session.playCurrent()` and wait up to 20 seconds for the state to reach Playing. The servers need to expose those two URL builders and serve those paths, so that part still needs checking or adding. Recordings go to a shared "formats" folder instead of "ogg".

On edge cases: HLS arrives in whole segments, so the recording can start or end a segment early or late. I widen the upper bound from 6 to 8 seconds and keep the lower bound of 1. I also verify `recorder.isRecording()` right after turning recording on. If the recorder refuses a format, the test should fail there, not later on a timed-out `fileWritten` spy. The local variable `path` becomes `file`, because `path` is now the fetched column.

The test should pin down that each format gives exactly one written file with the right extension. That file must decode cleanly: Ogg starting from its headers, HLS as raw AAC pulled out of the transport stream. Its length must stay within the tolerance. The skip for the child-recording case stays as it is.